Updates run by the worker process can overwrite a row that someone else changed after it was read. An update that is killed between its page writes can also leave the file half-written. Updates need to refuse rows that changed since they were read, and an interrupted update must be undone before the file is used again.

Today perform() dispatches on the operation name. For the update path it parses the statement and calls executeUpdate(path, *update) without any knowledge of what the caller saw when it read the row. So a concurrent change, such as the issuer cancelling a notification, is silently overwritten. Nothing checks for leftovers of an earlier update that died halfway, and every operation opens the file as it finds it.

I'll pass request.expected through to executeUpdate, so the guard is checked inside the same code that writes the pages. That way the comparison and the write happen together. I'll also call recoverInterruptedUpdate(path) at the top of perform() for any request with a non-empty path. Then check, snapshot, read and update all see a restored file, not only updates. This probably relies on a journal header and the protocol's expected field, which still need a look. Tests should pin down these cases: a row as read is written; a changed row is refused as a row-changed error with identical bytes; a worker killed between page writes leaves the file as it was once the next operation runs.